Any edit to the form restarts the NEC-2 check, even when the edit cannot change NEC-2's answer. NEC-2 computes the element's own R and X and ignores the coax capacitor, yet typing a new feed resistance or tube inner diameter throws away the shown NEC-2 result. The panel then says it is computing again, and nec2c runs over for nothing. Edits that NEC-2 does not depend on should leave its answer, its status text and its frequency plot in place, with no new run. Any input NEC-2 does depend on should still start a fresh check.

Today scheduleFullWave opens by stopping m_necTimer, resetting m_pendingJob, cancelling m_fullWave, clearing m_necSweep and retitling the plot. Only then does it decide whether there is anything to run. recompute reaches it on every valid edit, so the answer is discarded before anyone asks whether it changed. The error path in recompute repeats the stop-and-cancel sequence by hand.

I want to remember which inputs the shown answer, or the one being computed, belongs to, and return early when they are the same. I will not compare DesignInput as a whole, because it carries R, X and the capacitor, which must not count. Instead I build a string key from what NEC-2 reads: frequency, element and rod diameters, spacing, line impedance, stepUp, the model, the NEC program option, and either the element length or the user deck. I print the doubles with %.17g so that two different values never give the same key. For a deck I do not compare the decks themselves. A counter, m_antennaModelGeneration, goes up in openAntennaModel, so that opening a file again, even the same one, counts as new inputs.

The key must not outlive a run that never finished. A helper, stopFullWave, stops the timer and cancels the job. If a run was pending or in progress, it also clears m_necKey, so that returning to those inputs runs again instead of trusting an answer that never came. The error path in recompute uses this helper. When NEC-2 has nothing to run, because there is no length and no model, the key, the pending job and the sweep are all cleared before the column is hidden. showNecBusy moves to the end of a real schedule and into stopFullWave. On the early return the busy display is probably correct as it is, but I should confirm that.

Because the NEC status text now stays put and can be long, ResultsPanel changes its status through one setter. That setter refreshes the label's geometry so the form relayouts. The test types a new feed resistance and tube inner diameter after a NEC-2 run. It then checks that the check is not busy, that no busy indicator shows, that the status text is unchanged, and that the frequency plot still comes from NEC.